The companion command (velmora-figures) tracks which data file it works on and which lock it holds in hidden process-wide state. A command calls choose once and then relies on that choice, and on a lock taken somewhere else, for the rest of the run. That makes the flow hard to follow and hard to test. A run cannot hold two files side by side, and nothing ties the lock's lifetime to anything visible. The file should be settled once, when the command starts. It should travel with the command's context, and its lock should be held only as long as the thing that took it.

Today FiguresFile is a class made only of static functions. It sits on two function-local statics in an anonymous namespace: heldLock, a unique_ptr to a DataFileLock, and chosenPath, the file given with --file. choose stores an absolute path, or clears it when given an empty string. path returns that stored path, or DataFile::standardPath() when none is set. read, write and takeLock all call path() again each time. write also checks whether chosenPath() is empty to decide between GradeStore::Access::DataFolder and ReadWrite. The command runner first reads FiguresFile::path() as usersDataFile, then calls choose if --file is set, then reads path() again as dataFile. Near its end it calls FiguresFile::releaseLock().

This works, but correctness depends on the order of calls against global state. If any code calls choose later, every later read or write quietly goes to a different file. The lock also lives until someone remembers to reset it. Nothing on the call side shows which file a command touches.

I want FiguresFile to be a value. It will hold an absolute m_path, a flag m_usersOwn, and m_lock. The runner decides the path once: usersDataFile comes straight from DataFile::standardPath(), and usersOwn is true exactly when --file is not set. It builds the object into context.file and sets dataFile from context.file.path(). Passing usersOwn explicitly replaces the old "is chosenPath empty" test, so write picks DataFolder access only for the user's own file. I could instead compare the path to standardPath() inside the class. I reject that: a --file that names the standard file would then flip to DataFolder, and the flag keeps today's meaning exactly. read and write become const. takeLock and releaseLock stay non-const, since they change m_lock. readOther stays static because it never touches this object's file.

Because the object owns a unique_ptr to DataFileLock, I need a move constructor and move assignment so the runner can assign a freshly built FiguresFile into the context. I declare the destructor and the move operations in the header and default them in the source file. That way the definitions sit where DataFileLock is complete. The header includes datafilelock.h anyway, since the member needs it. The class also needs a default constructor, because Context holds it as a member before the runner fills it in; m_usersOwn defaults to true. A lock now also ends when the FiguresFile is destroyed. The runner still calls releaseLock explicitly before finishing output, so the lock is released at the same point as before.

Callers have to move over. Import, restore, and each reading command (show and the report, PDF and export paths) should call context.file.read, takeLock and write instead of the statics. Context needs the new member, and the runner needs datafile.h for standardPath. Error texts are unchanged apart from using m_path. One detail: the constructor always runs QFileInfo::absoluteFilePath. The standard path is probably already absolute, so that should make no difference, but it is worth confirming.

Tests should pin down several things. Without --file, dataFile equals usersDataFile and a write uses data-folder access. With a relative --file, the path resolves to absolute and the file is made in its own folder. A second takeLock on the same path from another object reports the holder. Destroying or moving the object releases the lock, and a moved-from object holds none. Reading a file that does not exist still reports the "no data file" error and creates nothing.